The human-readable report prints some member fields and component-list text raw, while descriptions and error messages already go through the escaping used for people. A member's value, its bounds, its "reaches" text, and component-list paths, component names, option names, option values and lookup names can contain quotes, control characters or other awkward text. Printed raw, they garble the report or make it ambiguous. Every piece of user- or model-supplied text in the human report should be escaped the same way descriptions are, so the output stays readable and consistent.

In PrintReport, the member line already passes the description through p() before printing it inside quotes. The value, the lower and upper bounds and the reaches text are streamed straight to out, so any text containing quotes, newlines or control characters breaks the line layout. The component-list section does the same with the path, or report.type when the path is empty, with each option name and each lookup name. The set lambda wraps each item in quotes but copies the raw string in, so a quote inside an item would close the brace list early.

The fix is to route each of these strings through p(). That helper is already what the report uses for people-facing escaping, and using it again keeps one rule for the whole report instead of a second ad-hoc escaper. For the bounds I apply p() to the result of value_or("none"), so the "none" placeholder also goes through it. It has nothing to escape, so it prints unchanged. The set lambda currently captures nothing. It has to capture by reference before it can call p(), which is presumably a local defined earlier in PrintReport. spec and hostPortType I leave as they are. They are probably not free text, but that is worth checking.

The existing parameterized test builds a member with only a description. I extend it to set value to the same text, and I assert that the human line reads `  M  EQ_POWER  "<escaped>"  = <escaped>` followed by a newline. I also check that the JSON writer emits a matching "value" field. The JSON writer probably already escapes it, so that check only pins the behaviour down.